The main window has no working Open command. A user who saved a Travenor output earlier cannot reopen it. Those outputs are trilinear diagrams (.Tri), Stiff patterns (.Stf), time series plots (.Ts) and scatter plots (.Sp). The views of the earlier product also have no handler in the main window: box-and-whisker and general statistics (by constituent and by well), scatter plot, Stiff pattern, time series and trilinear diagram.

Open should let the user pick one of these files and show it in the right plot window. The dialog should start in the folder the open study last used for files.

Today the File menu handlers in frmMain stop at mnuExit_Click, which just closes the window. Nothing turns a saved output file back into a plot window. The plot views of the earlier product have no slots either. The opening itself is probably already handled by MainTravenor::ShowPlotWindow. It takes the main window, a view caption and a file path, so what is missing is the glue: a dialog, a mapping from file to caption, and one slot per view.

For Open I use FileUtils::ShowOpenFileDialog. Its filter lists all four extensions together and also each one on its own, so a user can narrow the list. Which view to open is decided by the extension alone, taken through FileUtils::GetFileExtension and lowercased, so ".TRI" and ".tri" behave the same. Stf maps to "Stiff Pattern" and tri to "Trilinear Diagram". Ts maps to "Time Series for Con" and sp to "Scatter Plot for Con", because a saved series or scatter file is reopened as the per-constituent variant. Any other extension returns quietly and opens nothing, which is safer than guessing a view. An empty result from the dialog also returns before anything else happens.

The starting folder should come from the open study, and the program's last folder should be carried back afterwards. frmMain knows the study only through its struct of std::function hooks, so I add one more hook, carryFileOpenDir(bool fromStudy). It is called with true before the dialog and with false once a file has been picked. Each call is guarded by a null check, so a study that does not provide the hook still works. A hook keeps frmMain free of the study's settings format, in line with name, fileName and supports. The header comment on the Open slot mentions only time-series and scatter-plot views, but the handler covers all four kinds. That comment still needs a look.

The eight view slots each call ShowPlotWindow with a fixed caption and an empty file name. I declare them as private slots with a note that no menu reaches them yet, so they exist for wiring without adding menu items now. The captions must match exactly what ShowPlotWindow or the window kind table uses to look a view up; I still need to check those strings against that table. The new includes, FileDialogs.h, FileUtils.h and PlotWindows.h, bring in the dialog, the path helpers and the plot window declarations.

A test should check that each of the four extensions, in any letter case, reaches ShowPlotWindow with its expected caption and the chosen path. An unknown extension should open nothing. Cancelling the dialog should open nothing. With the hook set, it should be called with true before the dialog and with false after a file is chosen. With the hook unset, Open should run without calling it. Each view slot should pass its own caption and an empty file.